bundleload keeps its own statement runner: its own error type for failed statements, its own parameter struct, and its own way of pulling the server's message. The rest of the import code and the shared statement layer report failures differently, so callers have to catch two kinds of errors. I want every failed statement or COPY in bundleload to surface as the library's ordinary DatabaseError, carrying the server's primary message and its SQLSTATE. Code that calls the shared layer directly should get exactly the same errors, so failures look alike whichever path ran them.

Today this header declares StatementError, a subclass of ImportError that holds a SQLSTATE. It also declares its own statement_parameter, with optional text and an Oid type, and a primary_error_text helper that falls back to the connection's error text. run_statement and copy_in are documented as throwing StatementError for every failed outcome. This duplicates what the zelq statement layer (pq_statement.h, pq_copy.h) already provides, down to the parameter struct. It also means a caller has to know about StatementError as well as the DatabaseError that import_errors.h supplies for the rest of the import.

I'll make the zelq layer the only implementation and keep bundleload as a thin error boundary. run_statement and copy_in keep their signatures and simply translate failures. A null connection still raises ImportError with "connection already closed". statement_parameter becomes a using of zelq::statement_parameter, so existing brace-initialised arguments probably keep compiling; I still need to check that the shape matches. database_error(ServerError) builds the DatabaseError from the primary message, falling back to the client library's text. The configuration import deliberately reports failure.report() with detail lines, so I won't copy that choice here. For call sites that use zelq functions directly, a with_database_errors template wraps a body and converts only ServerError. It mirrors the helper streamrail gets, so the two stay recognisable.

Anything that catches StatementError, calls sqlstate() on it, or calls primary_error_text needs updating. The includes of import_records.h and pq_handles.h go away, so files that relied on them transitively need a look. Tests should pin down several things: a refused statement raises DatabaseError whose what() is the primary message and whose SQLSTATE is preserved; refused COPY data is reported the same way; a null connection raises ImportError with the closed-connection text; and with_database_errors returns the body's value untouched while converting only statement-layer failures.